The section page setup stores orientation, section start, vertical alignment and gutter position as bare integers. Their meaning lives only in comments, and the gutter comment disagrees with Word, which numbers top before right. These values should carry names that match Word's numbering.

Today `PageSetup` keeps `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` as plain `int`s. The gutter comment reads 0 left, 1 right, 2 top, and the section writer emits `w:rtlGutter` when `gutterPos == 1`. Word's wdGutterStyle puts top at 1 and right at 2. So a number that follows Word's scheme is probably read as the wrong side. I could just fix the comment, but the model already uses named enum classes for `CellVerticalAlignment` and `RowHeightRule`. Giving these four fields their own enum classes, numbered as Word numbers them, makes a mix-up a compile error.

That means the writer's `nameOf` defaults and its rtlGutter check switch to named values. I add settable arrays for the new enums, and the settings XML path probably needs a look too. Every test that assigned raw numbers has to use the names. In this round-trip file the old 1 (meant as right) becomes `GutterPosition::Right`, not the integer 1. An engine test should pin that Word's numbers map to the right named values, in particular 1 to top and 2 to right.